The end-to-end C program test, which builds with tovra18 for several chips and runs the result in gpsim, never exercises compound shift assignments on byte variables. Right shifts of signed chars in particular must fill with the sign bit, and a shift by 7 is an easy edge to get wrong. I want the program and the test extended so that in-place shifts on unsigned and signed bytes are built, run on every chip, and checked against their correct results. That way a wrong shift fails the test.

Right now the program in program_source declares a block of int words plus some unsigned char globals. Its main writes and reads globals across banks, calls the switch functions, and links in an isr. The test then reads back _sum, _r1, _r2 and _ticks from RAM for each chip. Nothing checks >>= or <<= on bytes. Those go through a different code path from plain assignment, and signed right shifts need an arithmetic shift that unsigned ones do not. I probably still need to look at how the compiler lowers these, or fix it, if the new checks fail.

I'll add unsigned chars u and u7 and signed chars s and s7, all volatile, so the stores stay in memory and can be read back. u goes from 200 >> 3 = 25, then << 1 to 50. u7 = 0x81 >> 7 gives 1, which checks that a logical shift by 7 brings in zeros. s = -100 >> 2 must come out as -25, which is 0xE7 as a byte. That checks sign fill.

These variables are declared after the 300 words, so they probably land past the access bank. The bank selection used by the shift code gets tested along the way. The checks go in the existing per-chip loop, read by symbol through at(), and each is tagged with the chip name. I'll also update the header comment to mention the in-place shifts.